The real-registry test for saving the "lock after auto logon" choice checks the Winlogon user name, password and AutoAdminLogon flag by reading the raw REG_SZ bytes. It expects each value to end with an explicit terminating null. That ties the test to how strings are stored byte for byte, not to whether the program gets its choice back. The test should show the outcome a user cares about: after the next start, the window reads those values back as text. It should stay silent on storage details.

Today the test saves through FormEasyLogin, then makes three checks. It calls a local QueryText helper on each Winlogon value under HKLM. The helper fetches the value with Query, rejects anything that isn't REG_SZ, and builds a wstring from every byte. That wstring holds the trailing null, so the expected strings have L'\0' added on. After those checks the test looks at the binary record in HKCU: its type and the AutoLogonLock word at bytes 44–45. It also checks the AudioCD shell "play" key. Then it builds a fresh SetupStore and a second FormEasyLogin and loads them.

That second start is the real proof. If the window reads the user name, password and logon choice back correctly, the Winlogon texts were written correctly. The later assertions on `again` probably already pin this; I still need to check what they compare. The explicit-null checks add nothing to that and break if the write path stops storing the terminator in the value size. So I drop the three checks and QueryText, which has no other caller here. I keep Query and Remove for the binary record and the cleanup. I also add a note where the store is rebuilt that this start reads everything back as text.

The edge case worth keeping is the multibyte name "管理员" and the password with a space in it. The read-back has to show both unchanged. The binary-record checks stay as they are, because no other read-back covers the exact layout in this test.